Loading large YAML documents uses far more memory than the input justifies. Every node, even a plain scalar, carries its own empty child containers. Every sequence or mapping makes its own heap allocation for its children, so a tree with millions of small collections means millions of small allocations. I want the in-memory tree to be much smaller per node and cheaper to build, with no change to how callers read it: items, entries, size, find and node_count should behave as before, and nodes must stay at fixed addresses for the document's lifetime.

Today a Node holds a std::string for text plus two std::vectors, items_ and entries_. Only one of them can ever matter for a given kind, and neither matters for a scalar. Document keeps its nodes in a std::deque<Node>, which keeps them at fixed addresses, and each collection's vector allocates separately as it grows. The reader reaches straight into a mapping's vector through entries_of. So the cost is twofold: a node is wider than it needs to be, and every collection brings its own allocation. Both grow with the size of the document.

My plan is to replace the two vectors with one union of raw pointers, children_, holding either items or entries, with a uint32_t size_ and capacity_ beside it. I will also reorder the fields so the node packs tightly; the header comment puts a node at 72 bytes. The child arrays will come from a bump arena owned by the Document. allocate rounds each request up to 8 bytes and carves from 64 KiB blocks. A request larger than a quarter of a block gets a block of its own, so a big array does not throw away the rest of the current block. grow copies into a fresh array and abandons the old one in the arena. Because appending doubles capacity, starting at 4, what gets abandoned stays within a bounded multiple of what is live. I prefer this to keeping the vectors with reserve calls, which would still leave two vectors in every node and one allocation per collection.

Nodes will move out of the deque into blocks I manage myself. The first block holds 64 nodes, and each new block doubles up to 16384. This keeps a tiny document small while a huge one needs only a few blocks. Blocks never move, which preserves the guarantee that nodes pointing at each other stay valid. Since the last block is usually only partly used, node_count can no longer come from a container's size, so I will keep a separate node_count_ that add increments.

Some edge cases need care. items() and entries() must return an empty span when the kind does not match, because the union no longer guarantees that on its own. size() returns size_ only for Seq or Map. find goes through entries(), so on a non-map it still returns nullptr. grow asserts that the capacity fits in 32 bits. set now searches the array directly and appends through append_entry, so it grows the same way appends do.

Outside this file, entries_of goes away, because handing out a mutable vector is no longer possible. In its place come set_items and set_entries, which copy a finished child list into the arena exactly once, and only into an empty collection. An empty span allocates nothing. The reader will probably build each mapping in a reused scratch vector and hand it over at the end, and every caller of entries_of needs a look. In the same round the reader is gaining a budget on the scalar text that aliases repeat, but that is separate from the storage change.

Tests should check that order is preserved across several growth steps, including a sequence of more than 2048 items, which is the point where an array passes 16 KiB and gets its own block. They should check that set replaces a value in place, that reserve followed by appends keeps every element, and that set_items with an empty span leaves size at 0. They should confirm that scalars report no items, no entries and size 0. And they should confirm that node_count matches the number of nodes actually created, both past the 64-node first block and across later block boundaries.